When someone opens a Tomb Raider 1, 2 or 3 level, the viewer rejects it with a complaint about block sizes that means nothing to them. It should say plainly which game the file belongs to, and that only Tomb Raider 4 levels are read. TR5 levels should be named the same way. "TR4c" files should still load.

Right now LeerContenedor goes straight to the header and block sizes. Any other game's file fails somewhere inside that parsing, and the reason it gives talks about our layout, not about the file. Only TR5 gets a hint, and that hint is appended when block 4 fails and block 3 inflated to BLOQUE3_OTRA_DISPOSICION. The first four bytes already identify the game, so I'll map the known version words to a game number in JuegoDeVersion and declare it in the header next to VERSION_TR4 and VERSION_TR4C. TR3 uses two words. LeerContenedor checks this word before anything else and fails early with a shared message that names the game for games 1–3. The TR5 hint switches to the same wording. TR5 still can't be caught up front, because it writes our version word.

"TR4c" doesn't name a game of its own. Those files are read as ours, and if reading fails, CargarNivelDeMemoria puts the version in front of the reason. The test should cover every known word and an unknown one. It should check the exact message for each of games 1–3, that a valid TR4c file loads, that a broken TR4c file gets the prefixed message, and the new TR5 message.